Names and other text taken from certificates, CRLs, OCSP responses, time-stamps and signed documents go into the text report as they are. A CR LF, ESC or bidi character in a signer's name can split a line, fake a line such as "Werdykt: UPO poprawne" or drive the terminal. Each such value should stay on its own line, with its controls shown escaped, in every output character set.

Today ReportStream converts its own Windows-1250 text through convertForOutput, but nothing escapes data values before they are written. I am adding writeData, which runs UTF-8 text through escapeControls and then utf8ForOutput. That escaping turns C0 (except TAB), DEL and invalid bytes into "\xHH", and C1, U+2028/2029 and bidi marks into "<U+HHHH>". For URIs, which are kept in Windows-1250, writeWindows1250Data converts to UTF-8 with cp1250ToUtf8 into a buffer three times the input size. It guards the size against INT32_MAX/3, treats a non-positive result as empty, and then calls writeData.

I convert to Latin-2 or CP852 straight from the characters rather than through Windows-1250, because a character like U+203A would otherwise land on 0x9B, which is CSI there. Both methods catch bad_alloc and do nothing without a sink. The report code that prints names still needs a look so that it uses these methods. Tests should check, for each charset, that the expected line count holds, that no raw control byte survives, and that no "Werdykt:" line is forged.